With file-level sync, the flush journal flushes itself after every appended record. Those flushes cost about as much as the files' own flushes, often on the same device queue, so journaling roughly doubles a run's flush cost. Journal flushes should be batched so the overhead stays small, and finishing a run must not be slowed.

Today flushRecords wakes whenever appended_ exceeds flushed_, takes appended_ as its target and flushes the file at once. Under /sync:file the journal therefore pays one flush for nearly every record, matching the run's own per-file flushes, often on the same device queue. I want records to gather for a short moment before a single flush covers them all. So after the wake-up I wait up to a fixed interval, kJournalGathering at 50 ms, before reading the target. That caps journal flushes at about twenty a second. The cost is small: a record still gathering when power fails only leaves its file unchecked next time.

The wait must not hold up finish(), so it ends early on closing_ or a new finishing_ flag. finish() sets that flag and notifies before it waits for flushed_ to equal appended_. Tests should check that records appended close together share one flush, and that finish() returns without waiting out the interval.